Right now the deck command checks for the built web page before it parses the scenario and loads the flight. So someone without Node/npm who mistypes a scenario or passes a broken flight only hears "page was not built", and never learns about the real input error. Input errors should be reported first. The missing-page check should come only once those inputs are known to be good.

In deckCommand, the check that webDir()'s index.html exists runs right after speed parsing. It runs before findScenario, before the output folder is set, and before flight.load. If the page is missing, the function returns 1 and never reports a bad scenario or a failed load, which would return 2. I want the user's own mistakes to surface first, since they are cheap to fix. The page build needs a toolchain the user may not have yet. So I'm moving the whole block, message and return code unchanged, to just after the flight.load failure branch and just before DeckServer is built, which is where `web` is first needed. I'm not spreading the check out or making it lazy inside the server. A single clear exit before startup is simpler.

One side effect: a run folder may now be chosen before we bail out for the missing page. That probably needs a look to see whether newRunFolder creates anything on disk. A test should pin down that a bad scenario without a built page yields exit 2 and the load error, not the page message.